The editor's control IDs are scattered as literal numbers: the property panel, the colour textbox, the dialog harness and several tests each repeat values like 1000–1013 and 12004. A renumbering or a new control would drift silently between copies. The IDs should be defined once so that production code and tests agree by construction.

Right now this test's initialisation check lists the eight panel controls with bare numbers: 1000 and 1010 for the group boxes, 1001–1003 and 1011–1013 for the entries, position boxes and colour/grey boxes. The panel source keeps its own copies (kColorIdBase, kOpacityIdBase, kColorEntry and the rest). ColorTextbox carries kControlId = 1001. The harness hard-codes 12004 as the first check-item command, and the editor test declares its own kColorEntry, kOpacityEntry and so on. Nothing ties these together, so a change in one place would leave the others asserting stale IDs.

I'm moving these IDs into a single shared header, filter/control_ids.h. The panel, ColorTextbox and the harness then read from it, and the tests include it instead of redeclaring values. That beats making the test reach into ColorTextbox::kControlId or into the panel's anonymous-namespace constants, which it can't see anyway. In this test the geometry stays literal, because the point is to check where the controls land. Only the IDs change, so the test still confirms that each named control exists at the expected rectangle with GetDlgItem. The numeric values must stay the same, or the harness's check-item commands and any host expectations would break.